Exporting tracks from recordings whose sample width is not a whole number of bytes (for example 20-bit), or whose frames carry padding beyond the samples, misreads or rejects the source data. Export should step through frames exactly as the reader delivers them, so every channel's samples come out correct.

Today ChannelWriter::create sets source_bytes_per_sample_ to bits_per_sample / 8, so 20-bit audio gets 2 bytes per sample. write_from_interleaved, write_from_blocks and convert all compute the frame stride as source_channels_ times that width. For a 20-bit stream the reader hands over 3-byte samples, so both width and stride come out short. When the header's block_align holds padding, the stride is too small even with the right width. In both cases the length check passes the wrong bound and conversion walks misaligned bytes.

I round bits up to whole bytes, (bits + 7) / 8. I keep the stride in a new frame_stride_, computed once in create as the larger of block_align and channels times width. Taking the maximum guards against a block_align that is too small or zero. The move assignment must copy the new field, and I update the header comment in the same way. Tests should cover a 20-bit source and a padded block_align. Each should export the right samples and keep the length_error check correct.